The start-up benchmark still builds the main window under its old name, MDIForm1, and includes "shell/MDIForm1.h". The window class and its header are being renamed across the project, so this benchmark has to use the new name to keep compiling. Its behaviour stays the same.

The MainWindowBuildAndShow benchmark does the following on each iteration. It fills an Options struct with a temporary IniSettingStore and a listPorts function that returns no ports. It builds a window with std::make_unique, then calls load() and show(). The benchmark only names the type in three places: the include, the nested Options type, and the make_unique call. The class is being renamed from MDIForm1 to MainWindow, with its header moved to shell/MainWindow.h. The editor windows' Form1–Form5 names are being renamed to descriptive ones at the same time. After that, this file would no longer build.

This is a rename only, so I change just those three spots. The timing loop, the message answerer and the settings wiring stay exactly as they are, so numbers from before and after can still be compared. I will not add a typedef that keeps the old name alive. Other callers, such as StartUp, the shell test kit and the grid benchmark, are being updated to the new name too. The test that matters is that everything compiles and links and the benchmark still runs.